Three places that set up a mesh each repeat the same preparation steps by hand. Those places are the generation of a mesh from auxiliary points, the rebuild of the model after reading, and mesh preparation. The steps are: build the outer edge data, list and pack the point variables (giving up with -1 if any step fails), then compute the global direction components for every flexible displacement edge. The copies already differ slightly, and any fix has to be made three times. The preparation should exist once and behave the same in all three places.

In GenerateMeshFromAuxPoints the code calls BuildOuterEdgeList, ListPointVariables and PackPointVariables on the model's mesh sizes, points, edges and optimisation record. It returns -1 as soon as one of them reports a failure. It then calls UnpackPointVariables, and after that loops k from 1 through sizes.Anzahl_Flex_Raender, calling EdgeComponentsToGlobal into each displacementEdges row's directionX, directionY, vn and vt. BuildModelAfterRead does the same without the unpack. PrepareMesh differs: it starts with BuildTopology instead of calling BuildOuterEdgeList directly, then lists, packs and computes directions. With three hand-kept copies, the argument lists can drift apart.

I'll move this into a mesh preparation unit with two entry points taking the whole ModelArrays. The first does the outer edge, list and pack steps and returns nonzero on failure. The second fills in the displacement directions and returns nothing. I keep them separate, not one combined call, because GenerateMeshFromAuxPoints has to run UnpackPointVariables between packing and the direction loop, and that order must stay. The loop must keep its inclusive range starting at 1.

PrepareMesh needs a careful look. It currently reaches the outer edge data through BuildTopology, so I have to confirm that the shared step covers whatever BuildTopology did beyond BuildOuterEdgeList. Each caller must still return -1 on the first failure. Tests should check that every entry point returns -1 when any preparation step fails. They should also check that a given mesh yields the same variables and the same displacement-edge direction values as before.